Events sent to a page can only carry a payload whose object keys come out in nlohmann::json's default order, which is alphabetical. Some payloads, such as the drive-sync status, need their keys to arrive in the order they were added. Callers need a way to emit such ordered payloads to a labelled window.

Right now Application::emit and emit_to take a const nlohmann::json&. The local dump helper serialises it with the replace error handler, and a posted lambda hands the string to impl->bridge.emit on the GUI thread. nlohmann::json keeps object keys in a sorted map, so insertion order is lost before the payload is serialised. A caller that builds an nlohmann::ordered_json would have to convert it to json to call these functions, and the conversion re-sorts the keys. I want a sibling entry point, emit_ordered_to, that takes an ordered_json. I am adding an overload-free separate name rather than another emit_to overload because a braced initializer could make the call ambiguous.

To avoid duplicating the serialisation, I am turning dump into a template over the JSON type and using Json::error_handler_t::replace. That way both types keep the same replacement of invalid UTF-8. The header also needs the declaration. A test should check that an ordered payload reaches the page with its keys in insertion order, and that invalid UTF-8 is still replaced rather than throwing.